The dynamics transfer graph's frame is drawn one pixel too far. The black outline around the plot spills past its right and bottom edges, over the grey edge lines that should sit just outside it. The plot should be framed in black on all four sides, with the grey lines intact outside the bottom and right edges. Other windows that draw stroked boxes have the same overrun.

Today CTransferGraphWnd::paintEvent strokes ToQRect(plot) with a black pen. A stroked rectangle reaches one pixel past its last column and row, so the black edge lands on plot.right and plot.bottom. The grey lines are drawn there afterwards and cover the black, which probably leaves the plot's own right and bottom columns without a frame. The fix is to shrink the rectangle by one pixel on the right and bottom before stroking it. Because this window's lines stop short of their end points, the grey edge lines end one pixel sooner, at plot.right - 1 and plot.bottom - 1. DrawMark's nine-pixel bar lines likewise become lineX + 8. CCrosspointGrid and CLineSelectBox have the same overrun, so I adjust them too, including the dotted focus frame.

The test renders the graph into an image and reads pixels at -65 dB, which is off the grid lines. It expects black at plot.left, at plot.right - 1 and at plot.bottom - 1. It expects grey (128, 128, 128) at plot.right and at plot.bottom. The top edge is left out because the 20 dB grid line lies on it.